When the channel grid scrolls while a cell editor is open, the editor follows its cell, even out of view. The user can keep typing or choosing into channel 128 without seeing it, and the edit is committed later. Scrolling by any means (the wheel over the grid, a scroll bar arrow, its groove or a drag) should abandon the edit as Esc does and give the focus back to the grid. The wheel over the open editor should stay with the editor. A window resize should keep the editor over its cell while the cell shows and abandon the edit once it doesn't. A key should reopen the editor on the current cell, scrolled back into view.

Today each scroll bar's valueChanged calls placeEditor, so an open editor slides along with its cell. The existing test, ScrollingMovesTheEditorWithItsCell, pins that down. It types 150 in cell 1,1, sets the vertical bar to 3, and expects the editor to still show, higher up, and TransferFocus to commit 150. That is the behaviour I want to remove. Once the cell leaves the viewport, the editor either hangs clipped over a row the user can't read or keeps taking keystrokes for a channel out of sight.

I can see three possible fixes. Keeping placeEditor and committing on scroll would write data the user never saw confirmed. Refusing to scroll while an editor is open would fight the user. Abandoning the edit, exactly as Esc does, is the predictable choice, and it is what the memory map's byte editor should do too. So the scroll bars' valueChanged will close the editor through the model. There is one catch: showEditor itself has to scroll a scrolled-away cell back into view before placing the editor, and that scroll must not abandon the edit it is opening. A revealing_ flag held around that scrollTo covers it. The wheel over the text editor must not reach the grid, so the event filter swallows it. Over a list, the wheel steps the choice and the grid stays put.

Resizing is the subtler case. A resize that keeps the cell whole should leave the editor open and placed over it. A resize that hides the cell should abandon the edit. How the window code detects that still needs a look in ChannelForm, probably around editorCellInView. The fixture will check, after every event, that an open editor's cell shows whole, so a misplaced editor anywhere in the tests fails loudly.

For the tests, I replace the old scroll test with ScrollingUnderAnOpenEditorAbandonsTheEdit. Every row is filled with the same channel text. For text columns 1, 2 and 12 and list columns 6, 8 and 3, the test goes to row 128 with Ctrl+End and opens the editor. It then types or steps a list and scrolls up in each of four ways. It expects the bar to have moved, no editor in the model, the widget hidden and the grid focused. A digit, or Return, must reopen the editor on 128,col with the cell in view. After Esc and TransferFocus, rows 120, 122 and 128 must still equal row 1, so nothing leaked, and no message box may have shown. TheWheelOverAnOpenEditorStaysWithIt checks that the bar stays at 0, the text keeps "150", and the list moves from Wide to Narrow and commits. AResizeKeepsTheEditorOverItsCellOrAbandonsIt covers both resize outcomes: "150" survives a narrowing, and "ZZ" on 16,12 is dropped, leaving "AB".

Since the model now moves the current cell on Page and Ctrl+Home/End keys, I also pin the grid keys in a table test. Each arrow, Home/End, Ctrl+Home/End and PageUp/Down case checks the target cell and that it stops at the edges and never lands on column 0. It also checks that the cell is selected, in view and no editor is open, and that the row header is painted with the active Highlight colour. Page moves only need to travel at least a page minus one, in the right direction.

Finally, the random run grows. Clicks go to shown rows or anywhere in the 128 rows. The run adds wheel turns over the grid and the editor, scroll bar clicks and drags on either bar, frame resizes, and Ctrl+Tab to a second child window opened from the function-set tool. Page keys and Ctrl+Home/End are added too, which needs the key table to hold QKeyCombination. The local focus-visibility check goes, because the fixture now reports a focus fault itself, along with model mismatches and memory-map faults.